The settings window, where Fo and Zo are entered, still reports changes by sending an untyped "recalculate the network" message over the shared message hub. It also writes Fo and Zo straight into the program state. Everything else that edits the network now goes through a typed network interface, so this window is the odd one out.

Changing Fo or Zo should go through the network, the same as other edits, so the network can apply the change and recalculate. The INI file should still keep the values exactly as the user typed them.

Today `TForm4` is built from the state, the `MessageHub` and the prompter. When the user confirms, it parses Edit1 and Edit2, and a rejected or non-positive entry leaves everything untouched with the window still open. A valid entry is written into `state.Fo` and `state.Zo`. The INI file then gets the text as typed, with Fo trimmed. Finally the window sends `MessageHub::RecalculateNetwork` and hides.

There is a second writer as well. When `ImpedanceChanged` travels over the hub, Zo is saved again through "%f", so "75" becomes "75.00". The current test pins that double write, which is really a quirk of the hub route.

The cause is the hub itself. It is a broadcast of bare integers, so the settings window cannot tell whether anyone acted on its request. Meanwhile the main window and the insertion window are moving to a real network model with a typed `changed` signal. That model already has `setFrequency`, which checks `IsUsablePositive` before it touches `state.Fo`. The settings window should call that instead of poking the state and shouting "recalculate".

I'll have the window take a network through a setter and call `setFrequency` and `setReferenceImpedance` on it. I won't hand it the matching model directly, because the chart side talks to the network through a port interface that has methods for drawing, match figures and deleting the last element. Going through that port keeps the chart layer off the matching module, and it lets the test plug in a small fake. The constructor loses its hub parameter. The code that creates the settings window then has to wire it to the network, and that still needs a look.

The edge cases come from the confirm path. Rejected or non-positive entries must still leave Fo, Zo and the INI unchanged, keep the window visible and make no network calls at all. Both setters return bool, so the window has to decide what a refusal means. The simplest rule is probably to keep the window's own validation as the gate and treat the network as the one place that stores the values. It is also worth deciding what happens when no network is set, since the main window's fixture clears its network in TearDown.

The window should still write the INI itself, with the typed text. That keeps "Zo=75" and a trimmed "Fo=900M" in the file. With the hub route gone for this window, I'll drop the "75.00" rewrite expectation from this test rather than carry the quirk forward.

For the test, I'll write a recording network that implements the port. Its drawing and query methods do nothing. `setFrequency` and `setReferenceImpedance` store the value into the shared state and bump a counter. A valid confirm should leave Fo at 900e6 and Zo at 75 with exactly two network calls, hide the window, and put the typed values in the INI. The rejection cases should show zero network calls alongside the unchanged state and file.